Input file filtering decides whether an ending needs a leading dot by its length: four letters or more means no dot. That length rule is fragile. A short ending that should match without a dot, or a four-letter extension that needs one, gets the wrong result. Which endings go without a dot should be an explicit choice.

IsAcceptedInputPath lowercases the path and checks it against every entry in kAcceptedInputEndings. Right now the tail to compare is the ending itself when its strlen is at least 4, and "." plus the ending otherwise. Whether a dot is required therefore depends on length alone. A real four-letter extension is matched without its dot, so any name that merely ends in those letters passes. A short suffix that should be matched bare can never be. The old comment only restates the rule. I'd rather not add special cases to the length test. I'll have a lambda check membership in a separate list, kEndingsWithoutDot, using strcmp, and keep the tail and size comparison as they are.

kEndingsWithoutDot needs to be declared alongside kAcceptedInputEndings, probably in the header, and every entry that used to rely on the four-letter rule has to move into it. Tests should cover a four-letter extension with and without its dot, a listed dotless ending, uppercase paths, and a path shorter than the tail.